There is currently no way to produce an analysis protocol for the loaded sample. Users want to save it as a PDF or print it, after entering a sample name and an operator. That way a documented record of the analysis comes straight out of the program.

The dialog interface, Dialogs, currently covers opening and saving images and results, documents, image info and the about window. It has nothing for a protocol. A protocol command needs three interactions. It has to ask for the sample name and operator, with proposed values filled in. It has to ask where to save a PDF. And for printing it has to run the system print dialog and then draw pages onto the printer the user picked. I'm adding these as virtuals with harmless defaults: an empty file name, the proposal returned unchanged, and false for printing. That way any existing implementer of Dialogs keeps compiling. The scripted test dialogs and WidgetDialogs both override all three.

For printing, I pass a callback that takes a QPagedPaintDevice. Returning a printer object is the other option, but then the controller would own Qt print setup, and the scripted dialogs couldn't substitute a QPdfWriter. Cancelling must read as nullopt, an empty string, or false, so the controller can stop quietly. Tests should check that the commands are disabled while the album is empty. They should also check the proposed names, that the operator is remembered, the saved file, and that painting reaches the scripted device.